The ordered halftone should give as many distinct shades as its 8 x 8 cell allows. As a flat grey rises from black to white, each step should light at most one more pixel, and full white should light all 64. Duplicate thresholds would cause visible banding.

The ordered mode of `Halftone` probably compares each pixel against an 8 x 8 threshold matrix. If any entries repeat, perhaps from a smaller pattern tiled up or a clustered-dot layout with ties, a single grey step lights two or more pixels together. That collapses the available shades into fewer bands. I need to check the matrix and make its 64 thresholds distinct, spread over 0 to 255, so that white reaches every cell.

The test pins this behaviour down directly. It sweeps every grey from 0 to 255 over a `Uniform` 8 x 8 bitmap, which is exactly one cell. It runs `Halftone(g, 1, 0)` and counts pixels whose red is 255. Because `previous` starts at 0, grey 0 may light at most one pixel. No step may add more than one, and grey 255 must light all 64. With 256 greys and only 64 thresholds, most steps add nothing, which is allowed. I am not asserting monotonicity, only the size of each increase and the final count.